The worker-kill fault test builds its own slow runner by hand and pairs it with the runner option itself. Each test that needs a runner that stalls mid-replay should get it the same way, and that setup should keep working as server startup and runner discovery change.

Today AWorkerKilledMidReplayLeavesTheRunForAnother makes a runner double under folder_ + "/slow" whose body is "sleep 600". It passes RunnerOption() and that path to Start, along with "--lease", "2" and "--workers", "1". The test therefore hard-wires two things: which option names the runner, and how a stalling runner is made. The server's runner lookup and version probing are moving into their own verification unit. Any change in how the server finds a runner, or in what it asks of a runner at startup, would break this test and every copy of the same pattern.

I'll put both choices into one fixture helper, SlowRunnerOptions(folder_). It returns the option name and the runner path as two strings that fit straight into the argument list for Start, so the test no longer knows either one. The double probably still has to answer the server's startup version check before it stalls on replay, so the helper should build it that way. The test itself stays the same in substance. The replay must start, the worker gets killed, and the run must stay available for another worker once the 2-second lease lapses.